When a race station reports an error, the toast is anchored to the race control page. If another page is in view, the message never shows up. A station error matters wherever the user is, so it should appear over the whole window.

RaceControlPage listens to RaceControl::errorOccurred. If no RaceStationsDialog child is visible, it calls ostra::showToast(this, message), which ties the toast to the page itself. Other code now points toward toasts staying with the widget that asked: MainWindow's "Device list updated" is shown on m_refreshButton, and the tests expect a toast that falls due after its page has gone not to appear over another. Under that rule a station error would be lost whenever the user has moved off this page. That is wrong, because the error comes from a station, not from anything asked on this page.

So I anchor this toast to window() rather than to the page. I leave the open-dialog check as it is, since the dialog shows the error under its add field. I add a comment explaining why this toast differs from answer-style toasts. A test should show a station error surfacing while another page is in view, and staying quiet while the stations dialog is open.